Messages telling the user that a file is the wrong kind (a table settings file, a gas mix list file and others) are each built and shown in their own way. They should all look and behave alike: same formatting, and the same OK button with exclamation icon. One shared way to show them would keep that consistent.

Today this file has TellFileNotOpened, which formats IDS_MSG_FILE_NOT_OPENED with the shown file name and a reason and then asks the user with OK and an exclamation icon. Elsewhere, one source file has a private TellAboutFile(id, path) that takes only the name. The table-generation reader calls platform::AskUser inline for IDS_MSG_NOT_A_TABLE_SETTINGS_FILE. The gas mix list loader goes through ShowMessage, which may not use the same buttons or icon. I want one public TellAboutFile(messageId, path, detail), declared in the header with detail defaulting to empty. That covers the name-only messages and the name-plus-detail ones, and TellFileNotOpened becomes a thin wrapper over it.

With an empty default, passing an extra argument to a format string that has only one "%s" should be harmless, but I need to confirm that FormatC ignores extra arguments. After this, the old private helper goes away and the callers switch over. The table reader can also drop its platform/UserInterface.h include. A test should check that the gas mix and table settings invalid-file messages show the file name and appear with OK plus exclamation.